Importing a file and writing it back does not reproduce everything the host computed. Two cases differ. For a free station, the job uses the coordinates written in the file and orients by the mean of the resection's directions, not by the fit. For a traverse, stations placed by earlier foresights get their coordinates from the file and do not carry the foresight's position. As a result, backsight azimuths and residuals come out differently. A station that the host placed from a known point, an earlier station, a foresight or its resection should read back exactly as the host placed it, so that only the feet-versus-metres digits can differ.

Today the reader decides whether a station record gives coordinates only by looking up the name among known points. It clears givesCoords only if the record's north, east and height text match that point's text. Every other station keeps the file's rounded coordinates, and that position is stored in m_where as a planar point. That covers a station on a known point. A traverse station that an earlier foresight landed on, and a free station set by resection, still take the file's rounded digits. So anything derived from them differs slightly from what the host computed. The round-trip test accepts this by setting derivedMayDiffer on the resection case, and the field's comment explains it.

I want the reader to place each station the way the job will. It should check a known point first, then an earlier set-up's station, then where the last foresight to it landed. If none of these applies, the station may be free and resected. If the chosen place writes with the same digits as the record, the coordinates are left to the job, and its computed azimuths then match the host's. Otherwise the record's coordinates are still given. Comparing the digits, rather than always trusting the derived place, guards against files where the host wrote a station somewhere else. Each set-up also needs a full three-coordinate place instead of the planar north and east, and mayBeFree has to be reset between set-ups.

In the tests, the resection case should no longer need derivedMayDiffer. The comment on that field should shrink to mention only the feet digits. I'll add a traverse case where stations are placed by foresights and T1 is reoccupied later. It checks the foresight path and the earlier-station path, including a backsight that is sighted back along the traverse. It should round-trip without any allowance.